Now that the panel skips painting its background under an opaque back wall, a legend drawn inside the plot can keep a saved copy of pixels from a drawing that left the background out. When the panel then redraws everything, that stale copy would be restored. The legend must always match a fresh drawing.

In DrawLegend, when the legend key equals FLastKey and DrawnArea yields an area, FDrawn.Take copies those pixels from the dc so the next identical legend can be put back without drawing. The panel now leaves its background out under the rectangle the back wall covered last time (BackgroundHole). If the wall no longer covers it, TCustomRirPanel::Draw redraws the whole panel with no hole. A copy taken over the hole reflects what lay under the legend in the holed drawing. If the legend is restored from it during the whole redraw, the old pixels come back, not the background that belongs there.

I would rather refuse to keep the copy than invalidate it later. So I add a small Overlaps helper using IntersectRect and skip Take whenever the area meets chart->BackgroundHole(). When that hole is empty nothing changes. A test should place the legend inside the plot, cycle through wall changes, and compare the control with a fresh bitmap.